From the gesture-lock settings, choosing to verify by SMS before changing or deleting the gesture password goes nowhere. The verify-type screen has no scene that it can push to, and no SMS check screen is built for the "Main" storyboard. Users who want to remove or change their gesture lock are stuck. I want a "短信验证" screen reachable from the verify-type screen. It should explain what deleting the gesture password means, take a phone number and a verification code, offer a button to request the code, and offer a confirm button, so the gesture change can go ahead once the SMS check passes.

Today the account scene builders cover the login screen, forgotten password, the registration place and the gesture-lock screen. Each one casts the owner to its concrete controller, builds a white view the size of the main screen, creates labels, text fields and buttons through the local helpers, connects buttons to member handlers, then hands over outlets, title and view. Nothing builds the view for VerityPhonePwdViewController. The composition root also has no scene entry for it and no segue from the verify-type scene, so the SMS check cannot be reached. I also need to register VerifyPwdViewController's own scene through Settings::buildVerifyTypeView. I add a push segue from Settings::kVerityTypeScene, keyed on VerifyPwdViewController::kSmsCheckSegue, to Settings::kVerityPhoneScene.

I add buildVerityPhoneView to AccountScenes and follow the gesture-lock builder's pattern rather than inventing a separate one. The explanatory label sits at the top. The phone field, the code field, the "获取验证码" button and the confirm button go inside a form subview placed at VerityPhonePwdViewController::kChangeTop, and that form is exposed as an outlet. Grouping them probably lets the controller move or hide the form as one unit, independently of the delete-info label. The confirm button's title comes from the controller's kConfirmChangeTitle, so the controller and the scene share one title. The two buttons connect to onVCodeClicked and onSubmitClicked. The dynamic_cast to a reference throws if the builder is registered against the wrong controller type. That matches the other builders.

I still need to check that the controller really declares Outlets with lblDelInfo, tfPhone, tfVCode, btnVCode, btnSure and form, plus the two constants and both handlers. I also need to confirm that the settings scene identifiers exist. A test should build the scene on a VerityPhonePwdViewController and check three things: every outlet is non-null, the form's top equals kChangeTop, and the title reads "短信验证". It should also check that tapping each button reaches its handler, and that performing kSmsCheckSegue from the verify-type scene pushes this controller.